Plan (forecast) rows are matched by rowid when two computers synchronise through the same device. Today a new plan row simply takes the next rowid after the highest one in the table. Once another computer's plan rows are in the file, this computer's new rows continue from that computer's rowids, and the two can create different rows with the same rowid. Each computer's new plan rows should take rowids only within that computer's own id range, the range its other records already use. Otherwise synchronisation can match unrelated plan rows and overwrite or lose them.

InsertForecastRow inserts into Forecast without naming a rowid, so SQLite hands out one past the largest rowid in the table, whoever made it. The rest of the records no longer work that way: AllocateRowId now keeps each table's counter inside its range, below IdRanges::EndOf, and another part of the project takes a range of its own per computer and keeps the Pc counter in that range when carrying counters over. Plan rows have no counter in NextRowId, so they still drift into whatever range holds the highest rowid. I suspect that is the collision I am after.

Adding a Forecast counter to NextRowId would mean changes to the schema, to counter carrying and to range taking. The cheaper way is to derive the range from a counter this computer already owns. Plan rows belong to projects, so I read Pc for 'Projets', take IdRanges::RangeOf of it and multiply by IdRanges::Size to get the start. The rowid is then computed in the insert itself, as one more than the largest rowid in the half-open range from start to start plus Size, falling back to start. An empty range therefore begins at start plus 1. Because the rowid is computed inside the statement, it is taken from the table as it is at execution time. I should check that the undo recorded by ExecuteWithUndo still finds the row it has to delete. If the counter row is missing, start stays 0. A computer in range 0 then keeps to rowids below Size instead of following higher rowids made by others. I do not handle a full range here.

A test should insert plan rows after placing another computer's Forecast row at a higher rowid in a different range. It should check that the new row's rowid is one past this computer's highest rowid in its own range, or start plus 1 when that range is empty. It should also check that an undo of the insert removes the right row.